Extensions built on the shared device extension base start their start-up reads as soon as the module reports normal mode. Some modules need a quiet period after power-up, or after coming back from another mode, before they answer reliably. An extension should be able to ask for such a settle time, counted from start and again from each return to normal mode, before start-up begins.

Today the base class tracks m_mode in onDeviceModeChanged and calls TalvexExtKit::dropReady when the device leaves DevModeNormal. Nothing measures how long the device has been back in normal mode, so a subclass's main loop cannot tell whether start-up is due yet. I'll add a millisecond delay that a subclass sets in its constructor, and an elapsed timer. If the extension has already started, the timer starts at once. Otherwise it starts from a direct connection to sigExtStarted, so the wait is counted from extStart and not from construction. When the mode goes back to normal and the timer has ever run, it restarts. Negative delays clamp to zero, and zero means no wait.

A single predicate, startupDue, gives subclasses one check: a device is attached, the mode is normal, the extension is not ready, and the delay has passed. I keep that check in the base so each extension doesn't rebuild it. The test should pin down three things: startupDue is false before extStart and right after it, it becomes true only after the delay, and leaving normal mode and coming back runs the full delay again.